Quilmar shows in status panel 3 how many users are working on the shared user register, WfxUser.dat. Nothing yet checks this with real, separate program instances. Each one should enter itself in the register before it counts. Each one should see the others, and each one should leave the register when it ends on SIGTERM. The count on a workstation that stays open should drop once the others have ended. Today only single-instance and faked checks exist. I want an end-to-end check that runs several workstations against the demo installation, so that regressions in the count and in register cleanup show up.

The integration file has one end-to-end test today. It lays out the demo installation with the install script and starts Quilmar offscreen. It sends SIGTERM and then checks that only the pre-existing "MEIER" section remains in WfxUser.dat. That test builds its process environment inline: KIT_MACHINE_CONFIG, KIT_PROGRAM_DIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM set to offscreen, and DISPLAY removed. It proves one instance leaves the register. It says nothing about several instances sharing the register, and that sharing is the whole point of the user count in panel 3.

The unit tests around start-up now expect panel 3 to read "3 User" from the fixture data. In the newcomer case they expect "4 User", which shows the user is written into the register before counting. Shutdown now goes through services_.users.removeSection. Fakes cannot show that two real processes writing and reading the same ini file agree. Only separate processes on one file exercise that, so I want a test with three.

I want several environments that differ only in machine config and settings folder, so I pull the inline block into a helper, environmentFor(target, machineConfig, configHome). The existing test then calls it as well, instead of me copying six lines into a loop. Each workstation gets its own home folder. It holds a copy of the demo's machine.ini with System/UserName set to ANNA, BERT or CARL through kit::ini::write. It also gets its own corvane-kit/Quilmar.ini with tips off, online_update False, USER_SCAN True and VER_CHECK True, so the counting is switched on. I delete WfxUser.dat after the layout so that only these three can be in it.

Offscreen, I cannot look at the widget from outside. So the test relies on a status log named by KIT_STATUS_LOG, into which the program probably writes each panel 3 text as a line. I read the last non-empty line. Timer2 counts at a 60000 ms interval, which is too slow for a test, so KIT_USER_COUNT_MS is set to 300. I still need to confirm that both of these environment hooks exist in the program and behave this way. Waiting is a poll every 50 ms with a 30000 ms ceiling, and the helper returns whatever was last shown so a failure message is useful.

Timing is the main edge case. The first station may well show "1 User" or "2 User" before the others have registered. So I wait for the last line to become "3 User" rather than reading once. The order in which sections land in the file is not fixed either, so I sort the names before comparing. After SIGTERM to ANNA and BERT, I wait for both processes to finish before asserting the file holds only CARL. Only then do I wait for CARL's panel to reach "1 User". QProcess is not copyable, so the workstations live in a fixed array of a struct rather than a vector. std::sort needs <algorithm>. QElapsedTimer and QThread must already be reachable from this file's includes, which I should check.

The test should pin down five things. All three stations reach "3 User". The register holds exactly ANNA, BERT and CARL. The two stopped processes take their sections out. The survivor recounts to "1 User". After the last SIGTERM the file has no sections at all.